When a preset list saved on a 10 kHz AM unit is encoded for a 9 kHz unit, the frequencies are cut down to the step below. 530 kHz becomes 522 kHz and falls out of the band, so that preset is lost. Off-step frequencies should instead land on the nearest channel of the target step and stay inside the band.

In TunerPresetList::Encode, each AM preset is written as (frequency + AmWordOffset) / step. The integer division truncates. For frequencies already on the step's grid that is exact. A 10 kHz frequency encoded with a 9 kHz step is usually not on the grid, and then it drops to the channel below. At the bottom of the band, 530 becomes 522, which is below the AM range. Adding step / 2 before dividing rounds to the nearest channel. Values already on the grid are unchanged, because half a step never carries them into the next word. So the existing expectation of 0069 for 334 at step 10 still holds. I prefer rounding to clamping after decode because it gives the nearest channel everywhere, not just at the low edge.

The test should encode a 10 kHz list at step 9 and decode it again. It should cover both band edges (530 and 1700), an in-between value that is already a 9 kHz channel (999), and 1710, which is valid on both grids. The expected results are 531, 1701, 999 and 1710.